The INI reading test does not yet cover several awkward section-header forms: a header containing a stray closing bracket, a header with surrounding whitespace, and a header followed by text on the same line. It also never looks up an empty key name. These cases should be pinned down so the parser's results for them stay fixed and agree with the per-key profile lookups the test compares against.

IniReadOnceGivesTheProfileStrings feeds a few file bodies through the reader and checks a fixed list of section/key queries. The "odd" body already covers a BOM, trailing text after a header, an empty "[]" section, an unclosed "[ Open" header and a CRLF header. It does not cover where a name ends when "]" appears twice, as in "[d]x]", or whether the name is "d" or "d]x", so I query both D and "d]x". An indented, padded header like " [ E ] " checks trimming through E. "[F]k=9" followed by k=10 checks whether text after the bracket becomes a key or is dropped. Querying an empty key in A matters because A contains an "=x" line.

To append these I need a newline after "k=6". That means "odd" no longer ends on a line without a trailing newline, so I should check whether another input still covers that. Every new query should go in the shared list so each file gets it, including Missing-style misses for "sections", "empty" and "many". The test should fix the expected value, or absence, for each query instead of me guessing the semantics up front.